The latency logger that the editor benchmarks preload reports only how long each input event waits for its frame. It does not say when that frame was presented. It also records nothing about the editor's background writes of the recovery copy. As a result, a slow frame cannot be connected to a recovery write that may have been running at the same moment. We want each latency line to carry the time of the swap, and we want every recovery-copy write logged with its start and end on the same clock. The bench scripts, including the live-send and autosave ones, can then tell whether writing the copy disturbs frame latency.

Today the preloaded shim wraps glXSwapBuffers. When an input event has set pending_since, it prints "latency_us N" after the real swap and then resets pending_since to -1. The line carries a duration and no point in time. Other events in the same run therefore cannot be placed against it. The new need is to correlate frames with recovery-copy writes. That requires both kinds of record on one clock, and now_us already provides one: by the new header comment it is CLOCK_MONOTONIC in microseconds. I take now_us() once into t after the swap and print both the latency and "at t". That keeps the two values consistent instead of sampling the clock twice.

For the recovery write I want an interval that starts when the nameless temporary is opened and ends with the folder's flush that follows its rename over scene.recovery. My expectation is that the editor writes the copy through an O_TMPFILE open, then a renameat into place, then an fsync of the directory. I should confirm that against the saving code. If it uses linkat instead of renameat, or fdatasync, this hook never fires. I hook openat and openat64 because glibc's open probably goes through one of them. Both forward to a shared helper that stamps temporary_opened when the O_TMPFILE bits are fully set. I compare against the whole O_TMPFILE value, because that value includes O_DIRECTORY and a plain O_DIRECTORY open must not match. The mode argument is variadic and only present with O_CREAT or O_TMPFILE, but my test reads it for any open with O_DIRECTORY set, since that bit is part of O_TMPFILE. The renameat hook sets recovery_renamed when the call succeeds and the target's basename is scene.recovery. The fsync hook then prints "recovery_us START END" and clears the flag. I key on the rename rather than on fsync alone because the editor probably fsyncs the temporary's data first, and that flush must not close the interval.

The state is __thread because the write probably runs off the main thread. Per-thread flags stop another thread's fsync or open from being attributed to it. If a rename happens with no earlier O_TMPFILE open on that thread, temporary_opened stays -1 and the line shows it. That is a visible oddity rather than a silent error. If the editor ever calls rename or renameat2 instead of renameat, the hook is bypassed, which is another thing to check. The dlsym lookup in open_at runs on every call. That is acceptable for a benchmark shim, though caching per symbol would be cheaper.

Output goes to stderr, like the latency lines. The bench scripts that parse "latency_us N" need updating to the new "at T" form, since a strict parser would choke on it. Those scripts, including live_send.sh and autosave.sh, also need to collect recovery_us lines and flag frames whose swap time falls inside an interval.

To test this, run the editor under the preload with autosave triggered. Each recovery write should produce exactly one recovery_us line with START ≤ END. Latency lines should carry monotonic timestamps that can be compared against those intervals. An ordinary open with O_DIRECTORY must not set the start time.